Every file download currently gets a fresh thread and a fresh network manager. Nothing carries over from one file to the next, so each file opens new connections and repeats the connection setup, which adds up over many small files. There is also no way to cap how much bandwidth the launcher uses while downloading, and users on shared or slow links need one. Files should download one after another over connections that outlive each file. A download rate limit setting, in bytes per second with 0 meaning unlimited, should apply to all of them together.

Today `ApplicationAsyncHttpDownloader` is itself a `QThread`. `Start` moves the object onto itself and calls `start()`. `run()` then creates a new `QNetworkAccessManager`, sets up the watchdog, calls `StartDownload`, and spins a local `QEventLoop` until `CloseThread` quits it. The application's destructor relies on this shape: after abandoning the downloaders it calls `wait()` on each of them. Because every file builds and drops its own manager, no connection is reused from one file to the next, and there is no shared place where a byte budget could live.

My plan is to give `Application` one long-lived download thread, created on the first `HTTP_DownloadFile` and owning a manager and a limiter. Each downloader gets `m_Host` set before `Start`. `Start` moves the object to the host and queues `RunOnHost` there, instead of starting a thread of its own. I keep the old path, own thread and own manager, for when `m_Host` is null. That path costs little and keeps the class usable on its own, and the code already branches on which thread the slots belong to.

To share the logic between the two paths, I split `run()` into `Begin`, which does the setup and the first request and reports a failed start as a completion, and `Finish`, which does the end of the transfer. The host has no local loop to quit, so on that path I connect `CloseThread` to `Finish` with a queued connection. That way the end runs after the slot that triggered it has returned, just as it does when a loop exits. `Finish` has to be idempotent, hence `m_Finished`.

`wait()` no longer means anything when the thread was never started. So `Finish` releases a `QSemaphore` once, and `WaitEnded` acquires it. That only works while the host's loop is still running, so in the destructor the order must be: abandon, `WaitEnded`, clear the queued tasks, delete the download thread, and only then delete the downloaders. `PostCleanUp`'s clean-up action likewise has to wait for the transfer's end rather than for the thread.

For pacing, the limiter belongs to the host and is shared by every transfer on it. Each downloader carries `m_RateLimit`, read from the settings in `HTTP_DownloadFile` and clamped to non-negative, and pushes it with `SetRate` when it begins. A change to the setting therefore takes effect from the next file. `WriteAvailable` gains a paced mode that writes only what the limiter allows right now. The rest stays in the reply's buffer, which probably needs to be bounded where the manager is created so that holding data back actually slows the socket. Ending must wait until the limiter's debt is paid, hence `m_EndPending`. `m_Begun` records whether the first request went out, which probably matters to the end path. Elsewhere, both managers should come from a common factory, and the size query should use HEAD, because a GET aborted after its headers closes the connection we now want to keep.

Tests should pin down several things:
- Consecutive files on the host reuse connections.
- The aggregate throughput across files stays near the configured limit, and 0 or a negative setting means unlimited.
- A failed `Begin` still runs `Finish` and releases the semaphore, so `WaitEnded` returns.
- Destroying the application with transfers in flight does not hang and does not double-delete.
- `Finish` runs once even if `CloseThread` fires after an abandon.
- The standalone path still completes as it did before.